Pressing OK in the settings window while the logbook listener is already running does not move it to the newly typed port and address. If the new bind fails, the stored settings also no longer match where it still listens. Applying should rebind, and a failed rebind should keep consistent settings.

Today BitBtn1Click parses the port text with ParseInteger, writes UdpSettings.UdpPort and UdpAddress, sets the binding on Form1->IdUDPServer1, calls Activate and clears Label5 and Label4. The Listener contract says Activate does nothing when the listener is already active. So a second apply changes only the stored values, and the listener keeps listening at the old place. If Activate throws, UdpSettings already holds the new values even though an active listener is still at the old ones. A bad port text is harmless, because ParseInteger raises before anything is written.

I will move this apply into core as a function taking the texts, the settings, a Listener and a StatusView, and have the form call it. That makes it testable against fakes, which the form code is not. The function records whether the listener was active and copies the settings first. On a throwing Activate it restores the settings only in the active case, because an inactive listener has no other place to report, and it rethrows. The Listener interface needs Active and getters, and Activate must move an active listener. The real UDP server implementation still needs a look for that. Tests should pin down five cases: a bad port gives no activation, a first bind clears Label4, a move while active updates the settings, and a failed move keeps the old ones while a failed idle bind keeps the typed ones.